The engine mode used when no sound device is opened is called "None", which reads as "produces no audio". In fact the caller pulls the audio itself, as the offline renderer and the tests do. The mode needs a name that says this, with its behaviour unchanged.

Today every engine built without a live sound device is constructed with OutputMode::None. That covers CMainFrame in this xdotool-driven test fixture, the AudioEngine that reloads the saved project here, the other test fixtures, the benchmark, the demo-project maker, and the render tool's main, which hands the engine to RenderJob to run. In the render case the engine clearly does produce output, just on demand. So "None" misdescribes the mode and invites someone to treat it as a silent or disabled engine. I am renaming it to CallerDriven. I am not adding an alias beside the old name, because that would leave two spellings for one mode and keep the misleading one alive.

This is purely a rename. The enum definition and any switch or comparison on the mode still need a look so that nothing keeps the old enumerator. Every construction site changes in the same step, including both sites in this file. Nothing new needs testing. The existing tests, such as this copy-paste-save-reload check on the cells at rows 19 to 22 of column 3, should pass unchanged. That shows the behaviour is the same.